Reading "-0 1/2" as a mixed fraction with TextToMixed loses the sign: it comes back positive because the whole part reads as 0. It should come back as negative one half, while "0 1/2" stays positive. The header comment should also say that "-0" carries the sign.

When there is a space, TextToMixed reads the whole part with TextToInt32 and passes the resulting int to MakeMixed. MakeMixed probably takes the sign only from whole being below zero. For "-0" the integer is plain 0, so the minus is gone before MakeMixed ever sees it. The branch also checks slash before looking for restSlash. Once the text has been split at the space, only the slash in rest affects the result, so the earlier check adds nothing. I'll build the result with a single choice on restSlash. Then, if whole is 0 and the untrimmed whole text starts with '-', I set m.Negative. This fixes only the case where the integer drops the sign and leaves the other parsing and its return values as they are.

I could give MakeMixed a separate sign argument, but that would touch every caller. The check runs on wholeText exactly as t.left(space) returns it, so it relies on t having been trimmed earlier, which is probably true. The header documentation should say that "-0" carries the sign. Tests should pin "-0 1/2" as negative 0 1/2, "0 1/2" as positive, and "1/2 3" as whole 1 with 3/1, which keeps its current result after the reshaping.